Channel trees are walked at every time change and every read, and today each walk recurses with a function call per channel, both when evaluating a tree and when finding its largest id. I want these walks to cost less per channel, visit channels in exactly the same depth-first order as now, and still handle trees of any depth.

Right now ChannelTree_Evaluate evaluates a channel and then calls itself on each child. ChannelMaxId also recurses over the children, raising the largest id to each child's id but not to the channel's own. I'll add one shared walker, a template that takes the visit as a callable. It visits the root, then goes down through first children and across next siblings, and keeps the way back in a fixed array of 32 entries. When the array is full, it walks that channel's children by recursion from there. The navigation helpers probably give me no parent link to climb back with. A growable heap stack would allocate on a hot path. A small fixed array plus a rare fallback avoids both.

The edge cases are a childless root, siblings that come after a long chain, and chains deeper than the array. Since the walker visits the root too, ChannelMaxId will now count the channel's own id. ChannelTree_LargestId can simply call it. ObjectId_Reset then has to loop over the document root's children, so the root's own id stays out as it does today.

The test should build random trees and a 90-deep chain with a sibling at each level and extra leaves below some links. The walk's order must equal a recursion's order. ChannelTree_LargestId must return the last id the recursion gave out. A lone leaf must visit only itself.